A panel held in a scroll area that asks to fit its height, such as the power dialog's step panel, still scrolls up and down as a whole once the window is shorter than the panel's least height. On a short screen, like a laptop's, this can scroll the panel's own buttons (OK, Cancel) out of sight. A panel that asks to fit its height should always stand whole in its viewport, however short. Its own step and target lists should scroll instead, so the buttons stay in view.

Today, with adjustHeight on, ResizableScrollArea::adjustSize works out a least height: the larger of the content's minimumSizeHint height and leastHeight at the given width. If that is taller than the room, it takes the vertical scroll bar's width from the content width. It then clamps the content height to no less than that least height. So a short viewport gets a scroll bar, and the whole panel, its button box included, scrolls. That is the cause. The adjust-height mode only promises to fit down to a floor, and below the floor it falls back to scrolling the entire panel.

The fix is to drop the floor when adjustHeight is on. The content height becomes the smaller of the viewport height and its height-for-width. The scroll bar width is reserved only when not adjusting height. I could lower the floor instead of removing it, but any floor brings back whole-panel scrolling on a small enough screen. Letting inner lists take the squeeze is the behaviour wanted. The minimumSizeHint clamp still runs before the viewport min, so the viewport always wins in adjust mode. Without adjustHeight the behaviour stays as before: height for width, and a scroll bar when needed.

The test should check two widths, wide and narrow. At each, the content takes the full viewport width, its height equals the viewport's even though its size hint is taller, and no vertical bar shows. After setAdjustHeight(false), the bar appears, the width shrinks by the bar's size-hint width, and the height matches heightForWidth. The panel test elsewhere needs to change too: it should say the panel never scrolls and the step list's own bar does. The text checks should flag dialog-box buttons out of sight.